The UTF-8 helpers sit in the cli code, and other places (the ui prompts, the chapters trimming) re-implement parts of them, such as the continuation-byte test. I want one shared set of encoding helpers that every part of the program uses. That way UTF-8 and GBK handling behaves the same everywhere, and a fix only has to be made once.

This file includes the cli-local UTF-8 header and uses DecodeUtf8, AppendUtf8 and kReplacementCharacter from the cli namespace. CharacterLength tests continuation bytes with an inline mask, (byte & 0xC0) == 0x80. ui/prompts has its own IsContinuationByte doing the same test. The encoding namespace already holds IsWellFormedUtf8 and the unit walk used for detection, so I am moving the decoding and appending functions there, along with a named IsUtf8ContinuationByte. I could keep cli/utf8.h as a thin forwarding header, but that would leave two homes for the same code. Instead I am switching the include to encoding/utf8.h and adding using-declarations so the call sites in this file stay as they are.

The condition in CharacterLength must stay exact. The loop still stops at the end of the text and after at most three continuation bytes past the lead, so lengths never exceed 4. The GBK branch and the ASCII branch are unchanged. The other cli files that used IsValidUtf8 and text::DetectEncoding need the same switch. The IsWellFormedUtf8 table test is leaving its current test file, so it probably needs a new home beside the moved helpers. Tests should pin down that DecodeUtf8 on an ill-formed byte yields U+FFFD and advances by one. They should also check that AppendUtf8 writes U+FFFD for surrogates and for values above U+10FFFF, and that CharacterLength is unchanged for truncated sequences.